When the game's autoplay demonstration runs in a real window, the turns between hands should follow one another without delay. Today only the pause between hands is checked for its wake-up times. Nothing guarantees that a poll between turns won't sleep, so the demonstration could stall. Polls between turns should never sleep.

The test EveryPollOfThePauseBetweenHandsWakesByTheNextTick already records polls. For each poll in the pause it checks that the wake-up time is the next tick's due time, and it checks that the wake-up time is cleared afterwards. It says nothing about the polls before pauseStart, while the demonstration is playing turns. A poll there could carry a wake-up time in the future and make a real window sleep between turns. I want to pin down that it doesn't. I will probably need to look at how the game sets the wake-up time during autoplay turns and make sure it is due at once, not on a tick.

The test should reuse the recorded polls. For every poll before pauseStart that has a wake-up time, it should check that the wake-up is at or before the poll's own time. It should also count these polls and require more than 10, so the check can't pass with nothing to check. Polls with no wake-up time are skipped. I will also extend the comment on the test to mention the between-turns rule.